Two keyboard problems in the GTK settings dialog. Message boxes it shows have no default button, so pressing Enter does nothing, unlike a system message box where Enter accepts OK. And after the graphics test window closes, keyboard focus does not come back to the settings dialog, so the user has to click it before typing again. Enter should confirm message boxes, and the dialog should get the keyboard back after a test.

MessageShow builds a modal gtk_message_dialog and runs it, but it never sets a default response. Enter therefore activates nothing, and the user has to tab or click to reach OK. Setting GTK_RESPONSE_OK as the default makes Enter accept. For button sets that have no OK button, this should probably do nothing harmful, but I still need to check it. The ok out-parameter is still set to true only when the response equals GTK_RESPONSE_OK.

TestClicked calls TestPress and then returns. The test window had focus, so when it closes the dialog stays behind without the keyboard. A plain gtk_window_present is probably not enough. It stamps the focus request with the last input event time, and that time is older than when the test window took focus, so the window manager may refuse the request. So after presenting, I also call gdk_window_focus with GDK_CURRENT_TIME. That request carries no timestamp, so the window manager should not reject it as stale. A manual test should confirm two things: Enter accepts an OK message box, and after the test window closes the dialog takes keystrokes without a click.